A learner a parent deletes can come back. If the app is killed after the local store saves the deletion but before the shared learner list is rewritten, the next start still finds her active in the list and brings her back. The shared list should end up saying every removal the store records. Any login the list cannot be told about should not be recreated from it.

Today deleteStudentRows takes only the student. It records her login with LearnerRemovals::recordWithNextSave, deletes the dependent rows and the object, and leaves the save to the caller. Writing the shared list is a separate later step. So a kill between the store's save and the list's write leaves the list naming her as not removed, and the next import reads her as kept. I want the store to remember, in the same save, whether the list already says the removal. That is why deleteStudentRows gains a `listed` flag. deleteStudentWithLogin passes false because its caller tells the list afterwards. A learner that was never saved (isInserted) records nothing.

A new shareRemovals() on the facade reads the unlisted logins. For each one still named and not deleted in the list, it calls removeStudent. It returns the logins the list still names after that, and it catches json errors so an unreadable list does not stop startup. It does nothing unless the store is the folder's own. SharedLearnerImport calls it after load and passes the returned set to importRecords, so those logins are treated as removals the list has not said yet. Tests should cover mixed-case logins, record order, and removals the list does not say yet.